When a function file holds a long chain of definitions, each calling the next, and the last body has a problem, every call in the chain reports that finding with the whole chain of expansion frames. A model calling the top of the chain gets one frame per level, and the function file gets a full chain for each definition. The output therefore grows with the square of the chain's depth. A finding should instead keep only a bounded number of frames: those nearest the faulty body and those nearest the call. Frames in the middle should be left out, as compilers do with long instantiation backtraces.

In check_workspace_call, each finding that comes back from an expanded body is deduplicated through finding_key, using the innermost frame. It is then rewrapped as a Diagnostic whose data is `std::move(frames).wrapped_in(frame)`. That wrapping always adds the current call's frame, so nothing limits the list. In a chain of N definitions, the finding at depth k carries k frames. The function file checks every definition's call, so it publishes on the order of N²/2 frames in total, even though each call reports the finding only once.

I want the bound applied where the frames are built, not later when diagnostics are published. Trimming at publish time would fix what the editor shows, but the checker would still build and carry the quadratic data. I'll keep a fixed count of innermost frames and a fixed count of outermost frames, six of each. While the incoming list holds fewer than twelve frames, wrapping works as it does today. Once it holds twelve, I copy the frames, which are innermost first, remove the one just past the innermost six, and append the outer frame. Since each level applies this rule, the list stays at twelve as the chain grows. The innermost six stay put, and the outer six slide toward the call. The innermost frame never changes, so finding_key and the dedup keep working as they do now. The header comment describing innermost-first frames needs a note that a long chain keeps only the innermost and outermost few.

The edge cases are at the threshold. A chain of depth 12 reaches the final wrap with eleven frames, so it keeps all twelve, f11 through f0. At depth 13, the last wrap sees twelve frames and drops the seventh from the innermost end. That should leave f12..f7 and then f5..f0, with f6 gone. At depth 200, the list should be f199..f194 followed by f5..f0. The message text must pass through untouched.

The test builds chains of depths 3, 12, 13 and 200 in a function file, with the deepest body naming an unknown identifier. It checks a model calling f0 and asserts exactly one diagnostic, with the frame functions listed above and the unchanged unknown-identifier message. For the function file itself, it counts the diagnostics carrying frames. There should be depth − 1 of them, one per calling definition, and none should hold more frames than the model's expected list.